The power screen begins talking to the device while its window is still being constructed, before it is visible. Opening it should show the window first and only then start the device traffic, so the user sees the screen before any waits or timeouts begin.

Right now the TfrmPowerFrameView constructor builds the layout, creates the TfrmPowerFrame logic and immediately calls logic_->FormCreate(). That starts the device exchange before Show() is ever called, and Show() only does ShowCentred. If the command waits block or delay painting, the window appears late or blank. The terminal, values and settings screens have the same problem. Settings already calls Start() from its factory, but that still happens before the window is shown.

I'll take the call out of the constructor and have Show() go through a shared helper that shows the window centred and posts a zero-delay task. That task repaints the window if it is still visible and then calls logic_->Start(). A QPointer guard skips the start if the window has been destroyed in the meantime. I prefer this to calling Start right after show(), because that would run before the first paint. One edge case: the posted start can arrive after the logic has already been detached. Start should probably do nothing in that case, and a test should check that no bytes, dialogs or close requests follow. The existing fixtures have to call Start() instead of FormCreate().